The fuzz harness's check that a step's answer holds only the converter's bytes needs rework. Today it only runs when the model's count of frame copies matches the scene, so it leans on the very model it is meant to test. It also depends on the fake serial port tagging every input byte with where it came from, and every input piece with its step. Instead, the answer should be checked against where the line actually put its copies of the frame. The port's input record should keep only what that check and the other targets need.

Right now the port records where each byte comes from. There is a `Source` value per byte: converter, noise, or a copy of the frame. `Pending::Append` fills a parallel `sources` vector next to `bytes`. `Put` copies both into `Input`, and each `InputPiece` also records the step that scripted it. The answer check in the other target takes the bytes from `replyFrom + read.answerAt` to `replyTo`. It requires each one to be either a converter byte or a byte from a piece belonging to another step. It only runs when the scene is unambiguous, copies come back on every step, and `read.counted` equals `scene.copiesAt`.

That last condition is the weak point. The check only runs when the model has already counted the copies correctly, and it starts from the model's own `answerAt`. So it says little about the case it should catch, where the count is wrong. The per-byte tags exist only to serve this check.

I can state the expected answer directly from the copies. The step looks for every copy of its frame, and the scene is not ambiguous, so the frame stands whole only at the line's copies. Suppose each copy begins less than `fuzz::kReadMost` bytes past the end of the one before, counting from zero for the first. Suppose also that the reply reaches at least to the end of the last copy. Then the tool should pass over all of them, and its answer should be exactly the input from `replyFrom` plus the last copy's end up to `replyTo`. I compare `run.tool.comm.Answer()` with that slice. This never touches `read`, so the check no longer depends on the model's count. I could keep the source tags as a second check, but they add nothing once the answer is pinned byte for byte. They also make every `Add` carry a tag it otherwise has no use for.

The new check needs guards. It returns early when `copiesAt` is empty, when the scene is ambiguous, or when copies are not echoed on every step. It also returns when a copy begins `kReadMost` or more past the previous end, since a read may stop short of it. The same goes for a reply shorter than the last copy's end. The port's copy logic itself stays the same. A piece whose `frameBytes` covers the whole frame becomes a copy only when `copyMayEnd` is set, as for converter arrivals. Otherwise it is cut to one byte short of the frame, so noise never holds a whole frame. With the tags gone, `Append` collapses into three plain inserts.

Other things need to change with it. The `Source` enum and the `sources` vectors go, and so does `InputPiece::step`. Once the old check is gone, `PieceOf(at).step` probably has no callers left, but I should look for other targets reading `sources` or a piece's `step`. `using fuzz::Source` in the other target goes, and `CheckStep` calls the new check without `read`. The header comments should stop promising "where it came from".

For testing, the fuzz target should be run with scripts where noise holds partial frames just ahead of copies. It should also include scripts where several copies are spread near the `kReadMost` spacing, and scripts where converter arrivals echo whole frames from an earlier step. In each of these cases the answer must equal the bytes after the last copy. The old check would have stayed silent whenever the model miscounted.